Two faults in how YAML aliases are handled. First, an alias should mean the latest node defined under its name, but the reader gets redefinitions wrong. `&a [&a b, *a]` is refused as recursion. In `[&a [&a b], *a]` the alias yields the outer list instead of `"b"`.

Second, the repetition allowance counts only nodes. A single large anchored scalar can therefore be aliased thousands of times, as a value or as a mapping key, and multiply memory far beyond the input's size.

Wanted: aliases resolve to the latest definition, an alias to a node that is still open is still refused, and repeated text is bounded by its byte count relative to the input.

Today `DocumentBuilder` stores anchored collections in `anchors_` only when they close. Scalars are stored at once. While an anchored collection is open, a counter `open_anchors_` is set. `alias` refuses with "recursion limit exceeded" whenever any entry of `open_` carries the alias's name. That check looks at names, not definitions, so it goes wrong once a name is reused. In `&a [&a b, *a]` the inner scalar has already taken the name, yet the outer open node still trips the check. In `[&a [&a b], *a]` the outer list closes last and `remember` overwrites the inner scalar's entry, so the alias sees the outer list.

The fix is to give every anchor definition an increasing number, kept in a new counter `definitions_`, and to make the name point to a definition at the moment it is written. When a collection with an anchor opens, I put a placeholder into `anchors_` marked as open and carrying its definition number. That replaces any earlier meaning right away. On close, I store the finished value only if the entry under that name still has the node's own definition number. If an inner node took the name in the meantime, the later node keeps it. `alias` then looks up the name first and refuses only if the entry it finds is still open. This removes the scan over `open_` and the `open_anchors_` counter.

I could instead scan `open_` for the innermost node with the name and compare its position against when the stored entry was made. Numbering definitions is simpler, and the same number settles both questions: whether a close still owns the name, and whether the current target is open. Some cases must keep working. An earlier complete `&x 1` followed by `&x [*x]` must still be refused, because the latest `x` is open. `&a [&b [*a]]` must also still be refused. A copy made through `&b [*a]` keeps what `a` meant at that time, since values are copied. A key anchor redefined by a value anchor in the same pair has to work too.

For the memory bound, I count scalar text bytes as a running `bytes_`. Each open node records `first_byte`, so a closed anchored collection knows how many bytes it spans. Scalars record their own text length. `charge_repetition` takes bytes as well as nodes and keeps a separate `repeated_bytes_` total, checked against `repeat_bytes_limit_`. Aliases used as keys were never charged before. They now charge one node plus the target's bytes. Every alias also adds its bytes to `bytes_`, so an alias inside an anchored collection counts toward that collection's size. `remember` charges bytes the same way it charges nodes.

The byte limit should scale with the input, so the builder's constructor needs the document's size. The call site in `read_document` must change to `DocumentBuilder builder(text.size())`. The members `Open` and `Anchored` gain fields for the definition number and the byte counts, and `Anchored` gains the open flag. All brace initializers need updating to match.

Tests should cover each redefinition case as parameterized expectations, plus the two refusals with their marks. For bytes, a one-mebibyte anchored scalar aliased two thousand times must fail with "repetition limit exceeded", both as a list item and as a mapping key. Eight aliases must still succeed. Many small aliases should stay allowed, so the byte limit does not catch ordinary reuse.